Hashing a file with fileSha256 gives up and reports failure whenever a read is interrupted by a signal, even though nothing is wrong with the file. It also holds a large per-thread buffer for the life of each thread. It should retry interrupted reads and only report real read errors.

Right now fileSha256 reads the file in a loop into a static thread_local array of 1 << 20 bytes and feeds each chunk to crypto_hash_sha256_update. The loop stops as soon as read returns zero or a negative value. After closing the descriptor, the function returns nullopt if the last result was negative. A read that fails with EINTR therefore ends the hash as a failure. That can happen in code that forks children and waits on them. Separately, every thread that has ever hashed a file keeps a megabyte of static storage around.

I'll swap the thread_local array for a std::vector of the same size, local to each call, which needs <vector>. I'll extend the loop so it keeps going when got is negative and errno is EINTR, which needs <cerrno>. The update happens only when got is positive. At exit, got is either zero for a clean end or negative with some other errno, so the existing got < 0 check still returns nullopt for real errors only. A test could hash a file larger than one buffer and compare against a known digest. Forcing an EINTR reliably is harder, and that may need a separate look.